When the chat voice service shuts down, its destructor waits for the single-threaded worker to finish everything it has queued. If a peer has just sent many voice tips, every one of those clips gets joined and converted before the service can go away. Shutdown can then stall for many times the length of one conversion. The service should end after at most the clip that is already being converted. Clips still waiting in the queue should be dropped without being reported, and their downloaded block files should not be left behind.

Today the destructor of ChatVoiceSrv calls m_worker.waitForDone() and then abandons whatever is still in m_clips. The pool is capped at one thread. Each completed clip queues a task through join(), and that task runs joinAndConvert on the blocks, writes the amr and wav into the voice folder, and posts the outcome back to converted(). waitForDone() waits for queued tasks as well as the running one, so shutdown takes about the number of queued clips times one conversion. A peer sending the same long clip under many names could hold the service's end for minutes. The comment on the destructor promises that only the clip being converted is let finish, but that holds only for clips still being fetched.

I could call m_worker.clear() before waitForDone() to drop the queued runnables. But each lambda owns the QFile block objects it captured, and dropping it unrun would leak them and leave the temporary block files on disk. The queued tasks need to run, see that the service is ending, and clean up. So I add an std::atomic<bool> m_ending that the destructor sets before waiting. Each task checks it first: if it is set, the task removes and deletes its blocks and returns without joining or posting anything back. The flag is read on the worker thread and written on the main thread, which is why it is atomic rather than a plain bool. The block-deleting loop in abandon() does the same job, so I move it into a static removeBlocks() that both places use.

There are edge cases. A task already past the check finishes its conversion normally. Its invokeMethod to converted() is queued to an object that is being destroyed, so it presumably never runs. That is the same as today for the one running clip. A task that sees the flag writes nothing into the voice folder, so no partial amr or wav appears. Clips still being fetched keep the existing abandon() path. The header needs <atomic> and the declarations for the new member and helper, and the destructor comment should say that waiting clips also end unreported.

For the test, I first time one standalone conversion of the longest clip, ten minutes of frames, with convertAmrToWav. That gives a per-clip cost on the machine running the test. I pull the clip builder out of conversionLeavesMainThreadFree into a shared longestClip() helper. Then I serve one clip's blocks and request it under twelve names, and wait until all forty-eight block requests have arrived. I also wait until an e*.amr exists in the voice folder, which shows the first clip is being converted. Then I reset the service and require the reset to take less than four single conversions. That is generous against timing noise but far below twelve. Finally, no ".part" file may remain in the voice folder, including hidden files, so the dropped clips leave nothing behind.